Step tests repeat the same check on skin bindings by hand. That check is that locked vertices keep their earlier binding, that no binding is empty, and that every bone is a suit bone, with an FNV-1a checksum folded in. The tests should share one kit helper that reports the first problem and keeps the pinned checksums unchanged.

The KragenBisGesicht test walks every skin vertex after step 10. It expects that a locked vertex still equals its binding from after step 9, that no binding is empty, and that each bone is below ct_knochen.size(). It mixes the binding size and each (knochen << 16 | gewicht) word into an FNV-1a sum. SaumBisHalszone still carries its own mische lambda, which probably does a similar walk and needs a look for whether it can use the same helper. I want one function in the test kit. It takes the state, the earlier bindings and the running sum, and returns an optional complaint string built with text::f. The checksum is passed by reference so a test can fold several runs into one value.

Returning the first complaint is coarser than the per-vertex EXPECTs, but a failing test still names the vertex. The mixing order has to stay exactly as it is now, size first and then each entry, with the walk over haut_bindung, so that 453181732u still holds. A complaint ends the walk before the later vertices are mixed. That only matters when the test fails anyway.